The disk-fault test of the preferences store plays another instance of the program ended part way only in the first load and save of every start. In every later step that instance only runs whole. So nothing checks what happens when, later on, another instance on the Windows 95 family dies while writing into the settings file itself. That is the case most likely to leave a half-written file behind. It should be covered, with the user's own file still winning and nothing lost. The run must stay within two minutes under the sanitizers, and the failure report must name the new case clearly.

Right now the exploration in the step loop plays another instance at every call. It covers all three actions in kOtherActions_ (start, save, save of the same text) on both the NT and the Windows 95 family. The flag ended_too is true while depth is below kEndedDepth, which is 2. Only then does it also try the instance ended before each of its own changes, with end counting up until the step comes back OtherNotReached. Deeper than that, every action runs only whole. That limit is there to keep the time down, but it leaves a gap. In later steps an instance that is killed mid-save is never tried, and a save dying inside the settings file is the dangerous partial state.

Lifting the limit and playing every ended point at every depth would multiply the step count past the time budget, so I won't do that. The expensive part of the later sweep is the run of end values, one per change the other instance makes. Among those, one point matters most: the moment it starts writing into the real settings file rather than into a copy. On the Windows 95 family that write probably goes in place, so that is where I aim. I add a named end value, kAtFileWrite, set to -1 so it cannot collide with 0 (whole) or with a positive change index. I give the end field of OtherRun a comment for it.

To stay inside the budget I also cut the later sweep down to the save action only. Start and save of the same text stay in the first load and save, where every run is still played. I rename the flag and constant to every_run and kEveryRunDepth, because they now decide which actions are played, not just whether ended runs are. In later steps the end loop runs once for the NT family. On Windows 95 it runs a second time with the end mapped to kAtFileWrite, and it breaks right after that single ended run. The existing break on OtherNotReached stays. reached is still tracked the same way, so the outer loop over at still stops when a step is NotReached.

The ending itself goes in m_write. When player->end_at equals kAtFileWrite and the handle is a real file that is not a copy, I mark the player dead before the write goes through. The null check on handle_of matters, because a write on an unknown handle must not crash the harness. The copy check keeps a temp-file write from ending the run early. I still need to confirm that end_at is set from the OtherRun's end for the other instance's player. I also need to confirm that dead stops the write before any bytes land, the same way the change-counted ending does.

The failure report has to say which ending was played. A plain "ended before its change -1" would mislead, so the road text gets its own phrase, "ended at its first write into the file". The numbered message stays for positive ends, and whole runs add nothing. The header comment at the top of the file also needs rewording to match the new coverage. The first load and save get every action, whole or ended before each change. Later steps get the save only, on both families.

What the test should pin down: after a Windows 95 save killed at its first write into the settings file, at any depth, the checks after the step still find nothing lost and the user's own file winning. Whole saves on the NT must keep being checked at every depth. If the store handles that half-written file wrongly, the new case should turn up as a failure with the new road text.